The cfitsio loader that the FITS export goes through still speaks Qt: it reports why it failed as a QString. The FITS writing is meant to build as plain C++, so that the browser build can compile it too, and the Qt type in the loader's interface blocks that. The loader and its tests should carry no Qt at all. They should keep the same failure messages, which name the missing library or the first missing function. The writer also needs to call cfitsio's routine that defines a header's structure, so that function has to be loaded and checked like the rest.

At present, LoadCfitsio and TheCfitsio hand back their failure reason through a QString&. Internally, LastLoaderError and Take build it with QStringLiteral and arg. The tests match on it with startsWith and contains, and they print it through toStdString. That is the last Qt in Cfitsio.h, and the FITS writer is moving into plain C++ that the browser build must compile. So the error becomes a std::string, and the messages are built by concatenation. The wording stays the same: "the FITS library could not be loaded (reason)" and "the FITS library lacks name (reason)". I won't wrap this in a Qt-facing shim in the loader. The Qt side already converts in FitsBytes, so one conversion point is enough.

In the tests, plain std::string has no startsWith, and hand-written find checks give poor failure output. I'll use gmock's StartsWith and HasSubstr through EXPECT_THAT, which print the actual string when a check fails. That means the test target has to link gmock as well as gtest, and the build files still need a look for that. The first test can stream the error straight into ASSERT_NE.

The writer also needs ffrdef, and the struct already has a defineHeader member for it, which the loader already takes. The symbol-binding test should pin defineHeader to &ffrdef, so that it cannot quietly come from a neighbouring symbol. For the libc case, the expected prefix stays "lacks ffimem", because ffimem is the first name taken and the chain stops there. I'll check that the Take for ffrdef is placed after ffimem, or that test would change meaning. The missing-library test keeps asserting that the soname itself appears in the message.